The page (pane) refuses any recipe that ends in a value removal, while the desktop progress form runs it and previews it as "…; then RDPV clears values among the results". The page should run such recipes as well and preview them with the same wording. That way both hosts behave and read alike.

At the moment, frmPrgBar::refreshPreview builds the recipe preview line inline. It takes previewText of previewRemoval over recipeRunRequest. When the recipe ends in a value step, the preview is Ready and there is more than one step, it appends "; then <code> clears values among the results". The page's bridge cannot reuse that logic, because it lives in the form. The bridge also refuses such recipes, throwing the refusal in prepare and returning it as the message in checkInputs. So I am moving the suffix logic into a shared recipePreviewText(preview, recipe) next to Recipe::valueStep. The form calls it, and so does previewLine when its request carries recipe inputs.

The alternative is to let the page compose its own suffix, but the wording would drift between hosts. Edge cases:
- A preview that is not Ready (a refusal) keeps its plain text.
- A recipe made only of a value step gets no "then" suffix.
- prepare must build a rule from that value step's row when there are no character steps.

Tests should pin down the suffix for character steps followed by a value step, and its absence both for a lone value step and for a non-Ready preview.